Two comments in the search test cases do not describe the data they sit above. The note for "CliqueAfterTheFirstField" names the wrong digit left in field 0. The note for "MatchWithThreeFieldsOnTwoDigits" says every field offers two digits and every digit sits in two fields, which the candidates do not bear out. The comments should match the cases, so readers can trust them when checking or extending the suite.

In "CliqueAfterTheFirstField" the candidates are 0x7, 0x3, 0x3 and 0xF. Fields 1 and 2 share 0x3, and taking that pair out of field 0 leaves mask 0x4, the expected value. The comment reads that as "4". That is the mask value, not the digit. Counting digits from one by bit position, 0x4 is the third digit, so the text should say 3. It then matches field 3 ending at 0x8 in the next pass. I am inferring that the digit numbering is 1-based from the comment's own wording, so the fix probably should state the digit and not the mask.

In "MatchWithThreeFieldsOnTwoDigits" the last two fields hold 0x1C, which is three digits. The two low digits each appear in three fields, so "two" should read "two or more" for both fields and digits. The point of the case still holds: three fields share only two digits, so no placement exists.

Only comments change. Expected masks, flags and counts stay as they are, and no test behaviour moves.